Glyph drawing warnings reach callers only as finished sentences, through a shape code and a text string. Callers that want to sort, count or act on warnings then have to parse that prose. Each glyph warning should also carry its kind, code and count as data, with the readable message still attached.

In DrawSession::Draw, after a glyph is drawn, I walk the drawer's WarningTally entries and hand each one to messages_->ShapeWarning as a string from TalliedWarningText. When the drawer spent the run, I send one more string built by DrawWarningText with kRunSpent. The entry's warning kind, its code and its count are all known at that point, but they get flattened into text. Elsewhere the gatherer is moving to GlyphWarned and TextWarned, which take structured warnings. It turns ShapeWarning into a no-op, so I have to switch these calls or the warnings vanish.

For each tally entry I pass entry.warning, entry.code cast to uint32_t, entry.count and the same message text. For the run-spent case I pass kRunSpent with the glyph's code and a count of 1. The message strings stay as they are, so existing text output should not change. A test should draw a glyph that raises tallied warnings and one that spends the run. It should check that the layout's warnings hold the right kind, code, count and prefixed message.